The client test harness can only start the program one way: every data file copied, an Ebrun.cfg written that places the window and turns on the program's own pointer, and the constructor blocking until a window appears. That rules out tests of a first start without a config file, of a start with missing data files, of a program that ends by itself without a window, and of clients using the system pointer, where pointer moves hang. At startup the pointer also sits wherever the X server left it, often inside a client's window. The harness should cover these cases.

Today the TClient constructor does everything in one go. It computes the window's rectangle from the slot, copies the three fixed files Ebrun.dat, Ebrun.spr and Ebrun.pic, and always calls WriteOptions. It then spawns the program, polls xdotool for a visible window for up to 30 seconds, and expects the measured Area to equal the rectangle the options asked for. terminate always sends SIGTERM before waiting. move issues a synced mousemove and then waits for the client to draw its own pointer shape under the point. Each of these assumes a fully configured client that opens a window and draws its own pointer.

I split construction from waiting. The constructor only prepares the directory and starts the process. A new public waitForWindow does the polling, the geometry read and the placement check, and returns false with the test failed when no window comes. TRoad::start calls it straight away, so existing tests behave as before. A test that expects the program to give up, for instance because a data file is left out, can skip waitForWindow and call waitForExit instead. That is the old waiting half of terminate without the signal, and terminate becomes SIGTERM followed by waitForExit. Setup gains a DataFiles list, defaulting to the current three, and an OptionsFile switch. When that switch is off I write no Ebrun.cfg, so Placed stays empty and the window takes its own place. The placement check then runs only when Placed has a width. The destructor now kills on Process >= 0 rather than on running(). A client whose window never came should still be killed and reaped. If waitForExit or the failed spawn already set Process to -1, nothing happens, though I should check that waitForExit really resets it.

The pointer wait has to become conditional. WriteOptions now reports whether the client draws its own pointer, taken as the inverse of GetWindowsMousepointer after the test's Options hook has run. That covers a test that switches to the system pointer. Without an options file, DrawsPointer stays false. With the system pointer there is nothing in the screenshot to wait for, so move returns right after moving. I also drop --sync from mousemove. When the pointer is already at the target it waits a quarter of a minute for motion that never comes, and that cost would show up whenever a test moves the pointer to where it already is.

Parking the pointer is the other half. I want no client to hold the pointer until a test moves it, so I move it into the gap between the first row and column of windows. I use Area plus half of WINDOW_GAP, which lies inside no slot's rectangle. That has to happen in waitForWindow, after a window exists, not at harness start. The X server puts the pointer back in the middle of the screen whenever its last client leaves, so an earlier park would be undone between tests. Pointer gets a Parked flag so this runs once. A real move clears the flag, and the next start parks the pointer again.

Parking only helps if the program stops reporting a stale position. Its SDL window keeps the last position inside the window after the pointer leaves. The cursor query elsewhere therefore has to answer -1 when the window lacks mouse focus. That part lives in the app window code, not in the harness.

Tests should pin these cases down. A start with OptionsFile off should still get a window, with no placement failure. A start missing a data file should end by itself, and waitForExit should return its code. A client with the system pointer should have move return promptly. A freshly started client should not see the pointer inside its area before the first move.